Preparing a selection still shows its messages through a prompter, so saving an event or adding a skier cannot collect those messages and report them as part of its own result. The work-list core should report what happened to its caller rather than show it.

Today this header declares PrepareSelection and FillStartOrder, which take a Prompter. They call DrawnStartOrder and show its messages with prompt.ShowEach. It also declares FillDivisionList and ListStartOrder, which show the overfull-division message themselves. SaveEvent and AddWorkingRecord call PrepareSelection only to draw pending lots. Because that path shows its messages on its own, their outcomes cannot carry them. DrawnStartOrder already collects messages in an Outcome, so I make PrepareSelection take Tournament, Random and Selection and return that Outcome. Callers can then Append it, the way AddWorkingRecord does after InsertOrReplace. FillStartOrder goes away.

The two list fillers exist for reports, so I move their declarations and bodies next to the report code, which already depends on platform services. That lets this header drop platform/prompter.h. Any remaining callers of FillStartOrder probably need a look and should switch to DrawnStartOrder. A test should check that PrepareSelection returns the overfull message without showing it, and that it still marks the tournament changed when it draws lots.